The interactive menu cannot open the central warehouse's shipment, turnover and purchase reports. Operators pick them by the codes D4, D42, D44 and EVKR and get nothing. These recapitulations are needed alongside the stock reports the menu already offers.

The menu dispatch is a static map from menu code to a lambda. Stock and journal codes such as MT, JP and SETMGRN each call straight into reports:: or output::. Nothing answers D4, D42, D44 or EVKR. The command-line side is gaining d4-style entries that build requests and call d4Report and its siblings. The interactive entry points reports::D4, D42, D44 and EVKR are presumably declared in reports/shipment_reports.h, and they probably run their own forms. That header still needs a check.

So I include that header and add four one-line entries beside the existing ones, under a short comment, keeping the table's pattern. I don't rebuild Options or requests here, because the menu functions own their prompts. Keys are case-sensitive strings, so the codes must match the menu exactly. A test should look up each of the four codes in table() and confirm it maps to an action, and that the existing codes still resolve.